qorsched only understands --json when it comes after list or history. If a user puts it first, as in "--json list", the tool reports an unknown command "--json". For commands other than list, history and export, a stray --json is handed to the command as an ordinary argument instead of being refused. --json should work anywhere on the line for list and history, and still reach export. Any other command should refuse it with a clear usage error.

Today RunCommand looks up words[0] as the command before it handles --json, so a leading --json becomes the command name and fails the lookup. Only for List and History does it strip --json from args. For export that is right, because export reads its own options. For every other command the flag just stays in args, and whatever that command does with an unexpected argument decides the result. I want to take the flag's position out of the picture. I record whether --json appears anywhere in words, erase every copy to get a plain word list, and then find the command from plain[0]. That way "--json list" and "list --json" behave the same.

Export still needs the flag, so for QorSchedExport I add a single --json back to the end of args. This moves it to the end and turns repeated copies into one. That is probably fine if export's option parsing does not care about order, but it needs a look. Any other command given --json gets "--json is for list and history only" and kQorSchedExitUsage. Tests should cover a leading --json with list and history, export still receiving it, a rejected --json on some other command, and a bare "--json" alone falling through to usage.